On Linux, the UDP listener on the SSDP port receives broadcasts that report a sender of 0.0.0.0. Today these datagrams are passed on as if they came from a real host, so alive and byebye notices from nobody can affect the device list. Datagrams from an unreadable or zero sender should be dropped before anything acts on them, and a trace line should record each drop.

Today the receive handler in AsyncUdpSocket treats the buffer as one datagram, marks it all consumed, and calls onDatagram with socket.remoteAddress() and remotePort(). Nothing checks the address. The control point is starting to use the sender address: a location change is accepted only when the device's known location names the sender, and goodbye now takes the sender. A sender of zero cannot be checked against anything, so I read the address once, and if it is zero I still consume the datagram, trace its size, and return without calling onDatagram. A zero from a failed address read is handled the same way. I do this at the socket rather than in each SSDP consumer because the socket is the one place where every datagram passes.

Real sockets cannot send from 0.0.0.0, so the over-socket test loop has to skip the zero-sender cases. The datagram-level cases should pin down that both an alive and a byebye from 0.0.0.0 are reported as nothing, even when the LOCATION names 0.0.0.0. A separate zero-source test probably covers the socket path.